The benchmark for carrying control writes from a worker to the window's thread measures only one cell write's round trip. It does not show what listing a full page of hits costs without the fetch around it. When a search is slow, we cannot tell how much of the time goes into carrying the list writes themselves. A second measurement is wanted: the writes for a whole page of hits, timed as one unit, with the window's thread dispatching events as it does during a real search.

Right now the file has a single benchmark, carry_one_cell_write. It opens the search window, has a worker write one list cell repeatedly while the window's thread dispatches events, and reports the cost per write. That is a useful lower bound, but a real page is different. The list is emptied, then each hit adds a row and writes two cells. That mix of deletes, row adds and cell writes is never timed on its own. I'll add a second benchmark with the same shape. Each iteration spawns a worker that calls delete_all_rows, then runs 1,000 iterations of add_row plus two set_cell_text calls, using a realistic GBK title and link. It sets an atomic flag when done. The main thread loops on wait_dispatching_events(1) until the flag is set, then joins the worker. The main thread has to keep dispatching, or the marshalled writes would never be serviced and the worker would stall.

I'm reporting per iteration, in milliseconds, rather than per write. The point is to compare against a page's total listing time. After each iteration I check that cell_text at row 999, column 1 equals the link. This confirms the last row's link cell actually landed, so the benchmark can't quietly time a no-op, and it calls SkipWithError if it didn't. Registration uses the same real-time, 2-second-minimum settings as the existing benchmark, and the header comment is broadened to describe both measurements.